Today a SELECT of `pk, doc` or `*` over a table always returns each row as a finished JSON text of the form {"doc": …, "pk": …}. A caller that builds its own objects from the stored document text pays for that serialization and then has to pick the text apart again. Such callers should be able to ask for each row's stored document and its pk kept separate instead, while every other caller keeps getting texts unchanged.

The result header holds SqlResultForms::Rows with just `rows` and `raw_text`. So a document row can only travel as one JSON string, and project_rows writes the whole object even when the caller goes on to parse it back. I will add an optional `pks` vector to Rows, alongside a RowForm enum with Text and DocumentParts. When `pks` is set, row i means {"doc": rows[i] read as a row document, "pk": pks[i]}, with the document left as stored. An optional is better than a new variant node, because it keeps every Rows consumer working, and defaulted equality covers it.

The form has to be passed through execute_sql, execute_stmt and execute_select, with Text as the default. Only the last statement of a text gets the caller's form. Nested statements always run as Text, since their outputs feed other stages. In project_rows only `pk, doc`, or `*` alone, uses parts. A test should check that `*` and `pk, doc` fill `pks` when asked for parts, that `doc` alone and earlier statements leave it empty, and that the parts put back together match the Text output.